The reference-search tests repeat themselves. Two separate cases each solve the empty grid just to make one point: the search needs 392 calls, and a cap one below that makes it give up. Reading them apart hides that link. The nine-tries case also spreads a single-use grid and a comment over more lines than it needs. I want this file as short and direct as the solver, allocation and grid-check tests are becoming, with every existing expectation kept.

Right now ReferenceSolverTest has one case that solves an empty Grid81 with a cap of 1000. It expects Solved, 392 calls and the known completion string. A second case solves the same empty grid with a cap of 391 and expects GaveUp, with calls still reported as 392. Those two numbers only mean something together: 391 is the largest cap that fails and 392 is the true cost. So I fold both into one test and rename it to say both facts. I keep the capped run in a separately named result so its checks read clearly next to the first. I use EXPECT rather than ASSERT so a failure in the solved half still lets the capped half report. The header comment at the top is out of date because it skips the unchecked full-grid case that is already here, so I update it to list all three themes.

In the case where the first empty cell sees every digit, the grid is built into a local that is used once. I pass GridFromText straight into ReferenceSolve with the cap of 100. I drop the comment about row 0 and the column, because the test name already says the cell sees all digits. The expected outcome stays NoAnswer after 1 call.

The sibling test files are getting the same treatment. The solver's no-answer cases become one table-driven loop. The allocation counter's check becomes a precondition inside the no-allocation test. HasRepeatedDigit scans row, column and box together. This file's tests must still pin the exact call counts, the completion text and the GaveUp outcome, since the other tests rely on the reference search behaving exactly this way.